When a transfer starts on a serial port that was never opened, the failure is reported as "port closed", as if the connection dropped mid-transfer. It should be reported as "no port", so users know they need to open or choose a port rather than suspect a lost connection.

In TransferWorker::run, a failed ack wait is classified by m_wait.failureKind(outcome, NoAnswer). That result is stored in m_failure and passed to m_link.ReportTransferFailed. The wait probably sees "port closed" whenever the link is not open. It cannot tell a port that closed during the loop from one that was never open. I could teach failureKind or the wait object about open state, but that mixes port history into a generic wait. The simpler choice is to sample m_link.isOpenFromAnyThread() once, before the loop starts. If a PortClosed result comes back and the port was not open at the start, I turn it into NoPort.

A port that was open at the start and then closes still reports PortClosed. Other kinds pass through unchanged. The NoPort enum value, and how the UI presents it, need a look and may need adding. A test should start a transfer with the link closed and expect NoPort. A second test should close the link mid-transfer and expect PortClosed.